The graph windows and the command-line graph renderer each build their pictures separately. The window works out the asymmetry graph, its width and its scroll offset, and the CLI has its own record filtering and sizing. As a result, a file rendered from the command line cannot be relied on to match what a window of a given client size shows. I want both to draw from one shared description of the picture, so the output is the same in both places. The CLI should also be able to render the picture exactly as a window of a given size shows it at scroll position 0.

Today this painting file does more than paint. It computes GraphWidth as the last record's x plus 200, and AsymmetryWidth from the days, the private asymmetryStartDay and the factor. Callers then pass in loose GraphOptions and AsymmetryOptions. The smoothed-graph window rebuilds the asymmetry graph in recompute() and sizes the scrollbar itself. The CLI filters records by date itself, picks heights and pixels per day, and caps widths at its own 30000. Layout decisions are split across three places, so the window and the file can drift apart.

I'll move layout into scene modules (graph_scene.h, asymmetry_scene.h). They will own the options structs, the widths, the start day (now the public AsymmetryStartDay) and the maximum width. This file keeps only painting. It gets thin PaintGraphPicture and PaintAsymmetryPicture entry points that take a built picture and forward to PaintGraph and PaintAsymmetry. PaintAsymmetry keeps its geometry, with the time axis starting at AsymmetryStartDay. That start is zero or earlier, when the first month or column begins before the first drawing.

Several other places must change too. The window's asymmetry branch should paint from its picture and rebuild it on scroll, feeding the picture's offset back and guarding against scrollbar feedback. The CLI should get --window, which is rejected together with --size. The header loses the removed declarations. A test should render the CLI's --window output and compare it with the window's canvas at offset 0. It should also check that the asymmetry width and start day match the old formulas.